The signing end-to-end tests and the server end-to-end tests each keep their own copy of the same helpers: the text for a failed signing, the two progress lines, the filter that masks elapsed times, the options that clear proxy variables, and the builders of the expected output for a combined run and a failed run. The two copies have already drifted: the server test's failed-run text leaves out the chunk digest lines for large files. I want one shared definition that both suites use, so a change to the tool's output is made in one place and both suites expect the same output.

Today both test files define `kFailed`, `kProgress`, `Timeless`, `NoProxy`, `CombinedRunOut` and `FailedRunOut` inside their own anonymous namespace or fixture. `Timeless` replaces the digits after "time:" or "Time:" with "T" using `std::regex_replace`. `CombinedRunOut` picks between two shapes at the 4194304-byte boundary: below it, the whole-file digest lines, the progress lines, "all time", and then the digest lines again followed by "verify time" and "all time". At or above it, the output also carries `[digestChunk]:` lines and a "chunkTime:" line. Both builders are member functions that read the fixture's `data_`.

The copies are not the same. In the sign test, `FailedRunOut` appends the chunk digest lines when `data_.size() >= 4194304`. In the server test it only ever emits the whole-file digest lines. Apart from that, the sign test's `CombinedRunOut` and the server test's match. With two copies, a new line in the tool's output has to be added in two places, and a missed one shows up only as a mismatch in one suite. The divergence in `FailedRunOut` is exactly that kind of miss. It probably does no harm today only because the server cases that fail use small files. I still need to check that no server failure case uses a file at or above the threshold before I rely on that.

I am moving these helpers into the shared e2e helper library next to `Run`, `RunTool` and `ReadFile`. That way, adding a new suite costs nothing. `NoProxy` goes into the namespace `tolvex::e2e`, declared in the header beside `RunTool`, and its comment about loopback and proxies moves with it. The builders cannot stay members of one fixture, so they become free functions that take the data explicitly: `CombinedRunOut(path, data)` and `FailedRunOut(path, data, message)`. I could have used a common base fixture instead, but the two fixtures differ in setup, and a free function that takes its input is simpler to reason about. The shared `FailedRunOut` keeps the sign test's behaviour, adding chunk lines at or above 4194304 bytes, because that matches what the tool prints for large files. The constants move too, as `kProgressLines` and `kSignFailedLine`, which say more clearly what they hold.

The shared helpers also depend on `DigestLines`, `Sha256` and `ChunkSha256`. I need to make sure these are reachable from the shared library and not defined per test file. The `<regex>` include leaves both test files, since `Timeless` no longer lives in them, and moves to the shared source.

Each call site changes mechanically: `CombinedRunOut(file)` becomes `CombinedRunOut(file, data_)`, and `FailedRunOut(file, msg)` gains `data_`. `kProgress` and `kFailed` become the new constant names, including in `ExpectFailedAttempts` and in the substring check that skips the variable error line in `FailedAnswersLeaveTheSignatureFileIntact`. The test-specific constants `kAppId` and `kSecret` stay local; `kAppId` is the same in both files, but `kSecret` differs. `Exists` in the sign test and `CountLines` in the server test are only used locally and stay put.

No test is added. The existing suites are the check, and they should pass unchanged in what they assert. The one spot where expectations could shift is the server suite's `FailedRunOut` gaining chunk lines for large inputs, so I will confirm that every server failure case uses data below the threshold, or that the tool really prints chunk lines there.